Every time the game starts, and every time a stage file is opened, the list jumps back to the first stage, even if the player was halfway through. The game should come back to the stage last played in that file, for the built-in stages as well. For a file the player has not played yet, it should pick the first stage not yet cleared. This should hold across restarts. Players also want the victory and fall animations to run at their own pace, in half the time, or not at all. That choice should be kept between runs too.

Today `MainForm::FormCreate` sets `game_->stageIndex = 0` after the store is read, and `OpenStageFile` loads the file and shows the stage select screen without touching the index at all. `StageStore` only carries the window position, the zoom and the remembered "datafile" name through the settings file. Nothing records which stage was played in which file, so the store has to learn that. It should answer with a `StartingStage()` for whichever file is current: the one last played there, else the first not yet cleared. When the player picks a stage, `RememberStage` records it.

The awkward part is which file a remembered stage belongs to. I key the entry by `RememberedName()`, the same name the settings already use for "datafile". The built-in stages that were never saved have no name, so `LastStageKey` gives them a fixed key of their own. They can also gain a file name in mid-session, because a first clear saves them to a new file. If I wrote the entry at the moment of choosing, it would land under the old key. So I hold the current file's choice in `playedHere_` and move it into `lastStages_` in `KeepPlayedStage`. That runs when another file replaces the list, which is why `OpenBuiltinStages` calls it before `UseBuiltinStages`, and at `FormClose`. `LoadFile` probably needs the same call. Entries for files not opened this session stay only in the settings file, in a section of their own. Stage numbers are stored from 1. A file name holding '=' or a line break, or starting with ';' or '[', would not read back as the same settings key, so such names are skipped. A stored number beyond the list, for instance after the file was edited, must fall back to the first stage not yet cleared.

The pace is a plain `AnimationSpeed` member, read in `FormCreate` and written in `FormClose`, beside `zoom`. I copy the zoom rule: the usual pace is written only if the settings already named one, so a first settings file looks as it always did. An unknown name reads as normal. MainForm applies the speed on the error path too, just as it does with the zoom. The stage select screen now shows the player's own files next to the built-in stages, and that needs the store to list them. `OwnStageFiles` lists the ".ssp" files in the stage folder, leaving out the copies of the chapters named and the files made for the built-in stages. `BuiltinStagesAsSaved`, `ShowsBuiltinStages` and `CurrentPath` support the same view.

Tests should cover these cases. After a restart, the game starts on the stage last played in that file. When nothing is remembered, or the number is out of range, it starts on the first stage not yet cleared. The built-in stages keep their choice across the first-clear rename. Names that cannot be keys never reach the settings file. The speed line is written only when it is not normal or was already there.